The console tool only brings up a font-capable application when asked for the standard certificate. Now that certificates and calibration records to PDF are drawn by the workstation itself, those commands need fonts too. Without them, PDF output from the command line cannot draw. Every other command should stay a plain console program.

Right now main scans argv for both "certificate" and "standard". Only when both appear does it set QT_QPA_PLATFORM to offscreen, if the variable is unset, and build a QGuiApplication instead of a plain QCoreApplication. That was enough while the only drawing was the standard certificate's layout. Now PDFs of the installed templates, and of issued certificates, are drawn directly rather than through LibreOffice. Drawing needs a gui application for its fonts, so any "certificate" or "record" invocation may draw.

I considered trying to work out whether a given invocation really writes a PDF. That means parsing targets before the app exists, which is fragile. I'll simply treat the presence of either word anywhere in argv as a document command.

A catch is that "record" or "certificate" appearing as an ordinary argument, such as a file name, also gets a gui application. That is harmless, since it is offscreen.

A test should run the certificate and record PDF paths from the command line with no display and no QT_QPA_PLATFORM set. It should also check that an explicitly set QT_QPA_PLATFORM is left alone.